Tool windows reach one another, and are registered, by bare string names such as "MDemand" or "GridCalc". If a window is renamed, or a name in a list or in the data tables is mistyped, a hand-off to that window quietly does nothing and nobody notices. The Network window is also missing from some per-window lists, such as the activation order. I want every window to be named in one checked place. I also want the test suite to fail when a name that code or data tables use no longer matches a real window.

Today createToolWindows registers each factory under a string literal through addWindowFactory(const QString&, ...). MainWindow keeps its own char* arrays: kActivationOrder, kUnitSwitchedWindows and kGraphDataWindows. It compares window.objectName() against QLatin1String(name). kActivationOrder has no "Network" entry, and that omission is exactly the kind of drift this setup allows. Any code that looks a window up by a misspelled string just gets nullptr back, and the caller treats that as "not made yet", so the mistake stays hidden.

My plan is an enum of window ids plus a kAllWindows array, with windowName(id) as the single mapping to object names. Scripts and saved files still use those names, so "MPump" and "Head" must stay as they are. addWindowFactory and the MainWindow tables will take ids, and I'll add Network to the activation order. I thought about keeping strings and adding constants, but constants can still be passed wrongly. An id turns a typo into a compile error, and only windowName has to be right. The data layer still names windows by string, for example data::kGridCalculatorWindow, data::kTreeCalculatorWindow and the window field of kCalculatorOpenings. Those live below the app layer, so they stay strings, and only a test can guard them.

The test builds a Program with ScriptedPlatform, a MainWindow and createToolWindows. For every id in kAllWindows it asserts that program.window(id) exists and that its objectName equals windowName(id). It also checks that the window count equals the size of kAllWindows, which catches a factory left unregistered. Then it resolves every data-table window name through program.window(QString) and expects a non-null result. The existing whole-state test should also list "Network", so that its controls are checked when it is made on demand.